When a folder from the old PC belongs in a Windows system or start-up place, or in a hidden Linux home folder, it is copied elsewhere instead. The note saying where it went is kept in the journal, and the report then appears to list it under "Fichiers non copiés". That is misleading, because the files were copied. The note should instead be an action for the user to take.

Today Restauration::autre on the Windows side calls journal(...) with "emplacement système ou de démarrage, dossier copié dans …" when place_propre_windows gives a place other than the target. The Linux side calls ajouter_journal with the "dossier caché de la maison" text. The copy itself still happens through copier. The report probably builds its "Fichiers non copiés" section from the journal, so a successful redirect looks like a failure. The fix is to route these notes to a_faire instead: they are things for the user to act on, not errors. I could filter the message out of the journal in the report, but keying on text would be brittle.

I keep the message text unchanged on both platforms. The Windows and Linux tests should now expect an empty journal and the message in a_faire. A report test should check that the page has no "Fichiers non copiés" heading and that it still shows the redirect sentence.